The window now shows an attention list of abnormal points above the sections, and it is on by default. It takes part of the window's height, so the readable-window test is no longer measuring what it claims: that the sections alone share the height and that each grid scrolls its own rows. The test needs to check that again.

The frame now puts an attention panel between the band and the pages, capped at a share of the window's height. The toggle starts from the window's attention setting, so in this fixture the panel is probably on. That leaves less height for the sections. The test's claim that the sections share the window, and its requirement that the doors grid can scroll, now depend on whatever the panel happens to hold for the chosen group. That is fragile.

I would rather not recompute the layout with the panel's height subtracted. The simplest fix is to switch the list off through the frame's public action before choosing the group. Unchecking the action calls setAttentionEnabled(false), which should leave the sections alone in the window as before. I have not confirmed that the panel actually hides when the list is disabled, so that still needs a look. The checks themselves stay as they are: every section appears in the container, rows has a maximum above 0, a wheel event over the doors grid scrolls that grid, and the inputs grid's scroll value stays put. The panel's own layout belongs in its own tests.